The search and replace dialog has several faults. A find text over 2045 bytes does nothing: Find Next, Mark All and Select All quietly ignore it. The first Replace press only finds a match but reports "Replace 1", as if it had replaced something. Replace All with an empty replacement does nothing, when it should delete the matches. Keys, clicks and focus changes in the replace field can start an incremental search, which moves the user's selection. Each command should use the whole find text, report only what it actually changed, and search only when the find text itself changes.

Find Next and Mark copy `m_findText` into the fixed `m_buffer` through `CopyStringToBuffer`. That copy gives -1 when the text is empty or longer than `LONGEST_BUFFERED_TEXT`, which is `SEARCH_BUFFER_SIZE - 3`, and the command then returns false without a word. So a 2046-byte find text is treated like an empty one. `ReplaceCommand` already puts `Utf8Of(m_findText)` straight into the options with no limit. I will use the same path everywhere: check `m_findText.Content()` for emptiness and assign `Utf8Of`. Once nothing uses them, I drop the buffer, the helper, its declaration and the two size constants. Replace All's empty-replacement refusal probably comes from the same kind of empty check on the replace text, and that needs a look. An empty replacement is a legitimate delete and should report "Replaced: N".

The "Replace 1" report comes from `ReplaceCommand` keeping the return value of `ReplaceOnce`. I do not want to trust that value as a count of changes. `ReplaceOnce` already clears and tracks `abandonedReplacements`, so I will have it also clear `replacedRanges` at entry and add the range it inserts when a replacement succeeds. The dialog can then report the size of that vector. A press that only selects the first match reads "Replace 0", and the next press that really replaces reads "Replace 1". The header comment on `replacedRanges` must say it now covers ReplaceOnce too and is empty when nothing was replaced.

The replace field problem has two causes. First, every Scintilla area sends `BFM_ACTION` with the same `CUSTOMGUI_SCINTILLA_ID`, so the dialog cannot tell the replace editor from the find editor. I will factor the two identical send blocks into one `SendAction` that also stores the area's gadget id under a new `SCIREPORT_ACTION_GADGET` key, and let the dialog ignore reports that do not come from `SRD_FIND_FIELD`. A focus-lost message does not name its gadget, so I will track in `m_findHadFocus` whether the find field held the focus.

Second, `IncrementalCommand` returns early while incremental search is off or the text is one character long, before it updates `m_lastIncrementalText`. A text typed with the search off therefore stays "new". The next message that reaches the command, such as leaving the field or re-enabling the search, runs a step on it. I will update `m_lastIncrementalText` first, whenever the text differs, and only then skip the step when the search is off or the text is too short. A change is then recorded once and never replayed later.

Edge cases I need to handle: an empty find text must still be refused by both Find Next and Mark. A step that finds nothing still gives the user's selection back. A replacement that names a missing group is abandoned and must not add a range, so the count stays 0.

The tests should pin down several things. A find text of 2046 characters is found, marked and selected in a text holding it twice. Replace All with "" deletes both matches and reports "Replaced: 2". The first Replace press, and Ctrl+R in the field, report "Replace 0", and a press with nothing left also reports "Replace 0". Typing and clicking in the replace field after typing the find text with the search off leaves the selection where it was, and Replace All in that selection replaces one match. A keystroke in the find field still runs a step. A long find text grown by typing must be used whole by the step, by Find Next, by the mark combo and by Enter.